The login dialog carries its own private helpers for work that other places in the program repeat. It sizes controls from their pictures, styles skinned buttons, wires up the remember check box's four pictures, and reads leading decimal numbers from settings text. The sensor pages copy the check box picture wiring line for line, and page drawing repeats a draw-at-natural-size routine. Every copy can drift from the others. The wanted outcome is one shared home for each of these behaviours, used the same way everywhere. The dialog's look and its settings handling must not change.

Today the login dialog's OnInitDialog fills each skinned button through a file-local SetLook. That helper stores the normal and hover images, makes the normal one current, and, when the font size is above zero, sets Arial at that size with one colour for normal, hover and current. A local PictureRect gives each control its size: the picture's width and height when a picture exists, and the fallback width and height when it doesn't. The remember check box has five fields assigned by hand, with a missing hover picture falling back to the plain one. A local DecimalValue wraps wcstol in base 10. It reads the remember flag from kConnectInfo3 and the value bits in PlanAutoLogin.

The problem is duplication, not a wrong result. The sensor page's CreateItemControls repeats the same five-field check box block for every alert check. CSensorPage has its own DrawPicture, while Cpage::DrawPage draws its icon inline with the same width and height call. If one copy gains a rule, such as another fallback or a different font, the others silently keep the old one.

I want each behaviour owned by the thing it describes. Setting a button's look becomes a CMyButton::SetLook member, since every field it touches belongs to the button. The check box gets SetPictures, which applies the hover fallback and sets the current picture, plus UseSharedPictures, which feeds it the g_pImg globals. That keeps SharedPictures knowledge inside the check box, so callers no longer need to know the four global names. PictureRect is not tied to one control type, so it moves to the skin helpers next to DrawImageStretched, declared in SkinControl.h. The login file therefore needs that include. Reading a leading number is about settings text, so it becomes a static CSettingsFile::LeadingNumber. DrawPicture moves up from CSensorPage to a static Cpage::DrawPicture, so the sensor page inherits it and DrawPage can call it instead of drawing inline. I considered a free utility header for all of these, but it would gather unrelated things and keep callers poking at public fields.

Behaviour must carry over exactly. SetLook still leaves font and colours untouched when the size is zero; the minimize and close buttons depend on that. The hover fallback still uses the ternary. The current picture is still the unchecked one, even though OnRemoteManagement later calls SetCheck, which picks the right picture. LeadingNumber keeps wcstol semantics: it reads leading digits, returns 0 for empty or non-numeric text, and ignores trailing junk. PlanAutoLogin still returns early on empty text before parsing. The remember box still widens its rectangle to right = 190 after PictureRect, and the login button still sizes from the hover picture.

Beyond this file, CSensorPage's declaration loses DrawPicture and Cpage's header gains it as a static. CMyCheckBox.cpp now includes SharedPictures.h. Any other users of the old local helpers probably need a look, though the removed ones were in anonymous scope here.

Tests should pin LeadingNumber on "", "7", "12abc" and a non-numeric string. They should check that SetPictures with null hover pictures yields the plain ones and an unchecked current picture. SetLook should leave the font fields at their defaults for size 0 and set them for a positive size. PictureRect should return the fallback size for a null picture.